How a retroactive qualifier on a number column is written into the "like documents" query has no test. A whole number such as 10 or -3 should be compared as a number. Decimals, a lone or doubled minus, a minus inside the text, or other text should be compared as the quoted text the column stores. An empty value should become IS NULL. I want this behaviour pinned down so the check behind it can be reworked without silently changing which documents get queued.

Today `WholeNumber` in the like-documents code matches the value against a static `QRegularExpression` of "^-?[0-9]+$". `QualifierCondition` uses that answer to write either a bare number or a quoted literal. Each condition is then logged as "Adding qualifier … for adding existing documents into the queue". I want to replace the regex with a plain character loop, and log that line lazily through `LogNoteWithDash`. The test has to come first, because nothing checks the result now. One subtlety: PCRE's `$` also matches before a final line break. The loop therefore has to allow one trailing '\n' to keep the same answers.

For the test, I make CUSTOM1 a number column by setting its CMSTYPE to 4 in DOCSCOLUMN, which is probably the code `NumberColumn` treats as numeric. Then I run `QueueLikeDocuments` once per stored value, with a single qualifier for rule 1, and look for the exact logged condition. The cases are "10" and "-3" written bare, and " 7 " written as 7. That last one shows the blanks are dropped before the number check. "1.5", "-", "1-2" and "--4" each stay quoted, and "" gives IS NULL. Between cases I clear the log, so one case's line cannot satisfy the next. The failure message prints the stored value and the whole log.

Matching on the log text means the message must still reach the log after it becomes a lazily built note. I still need to check that the fixture records note-level lines. The trailing line-break case is not in this table, so the loop's handling of it rests on reading the code.